The editor has no real way to prompt for a line number, so Go To Line on the Search menu cannot work in the running application. Users need a small number prompt over the active window. It should offer only valid line numbers and let them cancel.

The form now takes a NumberInput service for the Go To Line prompt, next to the find dialog. Tests can use a scripted version that records what was asked. The Qt side still needs a real implementation, which main can construct and pass in. QInputDialog in IntInput mode is the obvious fit. It is parented to QApplication::activeWindow(), like the message boxes, and it gets the object name "numberInput" so widget tests can find it. askNumber returns false on cancel and otherwise writes the chosen value back.

The catch is that the interface counts in qint64 while QInputDialog's spin box counts in int. A text with more lines than int can hold would overflow. So I clamp the range to between 0 and int's maximum, which means a huge text offers only its first lines. I clamp the initial value into minimum and the smaller of maximum and that limit. A test should check that cancel returns false and leaves the value as it was.